When received mail is waiting to be settled and the user switches between block-restart and per-message transfer before the next attempt, the next attempt runs the newly chosen transfer. The old generation's pending mail is never settled by the generation that took it, and the new one fetches the same mail from the server again, so messages arrive twice. The attempt should keep using the generation whose received mail is still waiting until that mail is settled, and it should say so in the log.

Today RunAttempt reads the settings once through ReadTransferSettings and hands them straight to BeginAttempt. The attempt's blockrestart choice always follows the registry. That is fine until mail is half-received. A block download leaves a "<identity>.server.x.ready" file in the transfer folder. A per-message window leaves ".<identity>.ready" or ".<identity>.unacked" files in the received folder under the tmp dir. Only the generation that wrote those knows how to place them and acknowledge them to the server. The other generation would simply download them again.

I'll add a query on CTransferFiles, ReceiptWaitsForBlock, that looks for those markers. It returns true for block, false for per-message, and nothing when no marker is found. A small helper here builds it from CInit's transfer and tmp dirs and passes the received folder. If the answer disagrees with settings.blockrestart, I override the attempt's copy and log which transfer is used. That means settings stops being const. I don't write this back to the registry: the user's choice still takes effect once the waiting mail is gone. Each attempt re-reads the settings and re-checks the markers, so the switch happens by itself. Doing the override here keeps BeginAttempt and the links unaware of it. Whether a link that reloads the settings mid-attempt could pick the user's choice back up still needs a look.

The tests should use the waiting-mail cases with the generation switched while the mail waits. The mail must be delivered once, the server mailbox must end up empty, and there must be exactly two receive usage lines. Switching back afterwards must fetch nothing again.